Findings are assembled by hand at each report site: every site sets the kind and repeats its severity, and fills loose fields such as word, before, after and high. These fields mean different things per kind. Each kind should fix its own severity and carry clearly named details, so that lint output stays consistent.

In compile_general, a line whose keyword is None or Own builds a default Finding, sets its kind to IgnoredKeyword and its severity to Warning, and reports the text after the separators through to value. check_abbreviation does the same for Abbreviation. It also copies the written word into finding.word and sets other_type to the nearest keyword. Repeating Severity::Warning at every site invites drift. The word field is also read differently per kind. The shared code now builds Finding from its kind alone and stores details by name in finding.args, so I move both sites to that form. Severity then probably comes from the kind.

For Abbreviation, I store the word and its length as Arg::Written. report_finding only fills Written when it is collecting, the kind takes that arg, and none is set yet. Setting it myself is harmless, and it holds the same span that I pass as from and to. other_type stays a plain field. A test should check that both kinds still report as warnings. It should also check that an abbreviation's Written arg equals exactly the typed word.